A log entry is meant to be one line with one stamp, but a message that contains line breaks or other control characters spreads over several lines today. Text quoted from a server reply or a host document can then add lines that look like entries of their own. Every message should stay on its own single line, with control characters written visibly, and non-ASCII text should be kept as it is.

Today `tQX_LogWriter::Write` builds the stamp and the " - " or " - ERROR - " separator, then appends the message unchanged. When `fMaxMessageLength` is above zero, it appends the `TruncateUtf16` result instead. A "\r\n" in the message therefore starts a new physical line. The current test even pins this, expecting "first", "second", "third" on separate lines. A quoted string can also hold text shaped exactly like a stamp. I'll escape while appending, so the stamp and separator written by `Write` are never touched. Carriage return, line feed and tab get their usual escapes. Any other byte below 0x20, and 0x7F, becomes \x with two uppercase hex digits. Bytes from 0x80 up pass through, so UTF-8 sequences stay intact and readable.

I escape after truncation, so the limit still counts UTF-16 units of the original text. The escaped line can be longer than the limit, and that is fine. The multi-line test turns into one that pins a single line for a message holding \r\n, a forged stamp, a tab, 0x01, 0x7F and é, with exact expected text. It also checks that the following entry lands on the next line.